Writing a banded TIFF zero-fills each band buffer when it first grows, even though every band's rows are then fully written by the band maker. For large images this clearing costs time and memory traffic for nothing. Band buffers should skip that initialisation.

WriteTiffBands keeps one std::vector<std::uint8_t> per worker. For each band, make resizes it to rowBytes times the band's row count and hands its data pointer to bands.make. A std::vector value-initialises every new element on resize, so each time a buffer grows, which is mostly the first band a worker takes, the bytes get zeroed. Then make overwrites them all. The cost scales with image width, band height and worker count. I'll switch the buffers to a vector using PixelAllocator<std::uint8_t>, which I take to default-initialise instead, leaving the bytes untouched. That keeps the vector's resize and ownership semantics, unlike a raw unique_ptr array that would need its own size tracking. The compositor's m_bands and m_backdrops get the same allocator, since they too are set in full per band.

The one hazard is correctness. bands.make must write every byte of rows × rowBytes, including any row padding, because stale bytes would now leak into the file. A short last band is sized from count, so it's covered. The reference binding in make becomes auto& to follow the new type. A test should write an image with several bands and a short final band, then compare its bytes against a reference. It should also check that output stays deterministic across runs with different worker counts.